The word "spec" means three unrelated things in the register code, and it makes the code hard to read. In `special_functions` it holds the FUNSPECX value, which is the user's "F-spec" special function. In `run_register` it is the struct of register settings. In the report run it is one entry of the groups array. Anyone reading about "F-spec" special functions next to a "spec" parameter can easily mix them up. Each of these should have a name that says what it is. Behaviour should not change at all, and every caller and test should keep building.

The register screen takes its settings through a struct called `RegisterSpec`. It holds the window corners `top`, `left`, `bottom` and `right`, plus `area`, `scope`, `filter`, `name`, `recall`, `custom`, `lines` and `help_ids`. `run_register` takes it as a parameter named `spec` and copies each field into a private variable: X_WP, X_KP, X_WK, X_KK, SELS, S_F, E_F, NT, RECAL, FUNC_C, X_LIN and EWGRHELP. In the same file, `special_functions` reads FUNSPECX into a local also called `spec`. If that value is an array it builds a menu from it. If it is a block it evaluates it and writes the result to MW_K. Otherwise it calls the FUNSPEC hook. The action menu that tests call "F-spec" belongs to that second meaning. So one short name covers a settings bundle and a user-visible "special" feature, and a third meaning shows up in the report's group loop.

The cause is only naming. Nothing is broken. The cost is a reader working out which "spec" is meant, especially in tests where `spec()` builds register settings while the test also talks about the F-spec menu.

I will give each meaning its own name. The struct becomes `RegisterOptions`, since it is a bag of optional settings with defaults, and "options" does not collide with "special". The `run_register` parameter becomes `reg`. The FUNSPECX local becomes `special`, which matches what FUN-SPEC stands for. The loop variable over `r_.groups` becomes `group`. The local in `STEWID` becomes `cards`, because that register runs over the KST card table. The benchmark local becomes `reg`. I considered only renaming locals and keeping the type name. But `RegisterSpec` is the name most readers meet first in the header, so leaving it would keep most of the confusion. A type alias for the old name is not worth it; I can update every use directly.

Beyond this file, other places have to follow. The header declaring the struct and `run_register` needs the new type and parameter name; its comment describes fields, not the type name, so it can stay. The benchmark's `run_once` needs updating, as does `STEWID`. The test fixture helper `RegisterTest::spec(scope, filter)` becomes `options(...)`, and its callers in `run`, the paging test, the nested-register test and the group tests all change with it. Before finishing, I should search the whole project for any remaining `RegisterSpec` or `spec(`, because anything I miss will fail to compile.

There are no real edge cases, because the logic is left exactly as it is. Inside `run_register` every default stays the same. SELS still falls back to `dbf::select()` when `area` is nil. E_F still falls back to ".T." when `filter` is not text. RECAL still defaults to true when `recall` is not logical. X_LIN is still at least 1. The help list is still padded from `kDefaultHelp`. The one risk is a rename inside a lambda capture or a nested scope, where a new name could shadow another variable. I checked: `special`, `reg`, `cards` and `group` do not clash with anything nearby, and the `slot` lambda in the groups loop captures `group` by reference just as it captured `spec` before.

No new test is needed, because nothing observable changes. The existing register tests should pass unchanged apart from the renamed helper. Those cover bad scopes and filters falling back to every record, one-record-per-page paging, a nested register keeping its own buffer, and switching between registers through the action menu. The benchmark should also build and run with the same key script. If it all compiles and these tests stay green, that shows the rename changed no behaviour.